Every shape item (parallel lines, perpendiculars, arcs, polygons, angles) carries its own identical copy of painting, scene-point mapping, shape updating and the "first line or markers" drawing prelude. This duplication keeps drifting and makes new shapes tedious to write. Shared behaviour should live once, in the common base.

Today ParallelLineAny::drawing() opens by hand: with fewer than two points it returns the points as markers, otherwise it strokes list[0] to list[1] into the solid path before adding the parallels. Its paint() only forwards drawing() to paintDrawing with the selection state, and scenePoints() maps each point through mapToScene. The same bodies repeat almost verbatim in ParallelLine4Points, Perpendicular3Points, ArcItem, PolygonItem and Angle4PointItem. So I am moving paint, scenePoints, updateShape and a helper that builds that opening first-line drawing into GraphicsItemBase, and making drawing() a virtual that subclasses override. Shapes with special needs, such as ParallelLineAny's own updateShape, can still override it.

In ParallelLineAny, the helper returns the same result for fewer than two points, so keeping the early return leaves behaviour unchanged. The headers need drawing() marked override, and the per-class paint, scenePoints and updateHoverState declarations dropped. Whether the base already hovers over points by default still needs a look. A test should check that an item with zero, one and two or more points still paints and reports the same scene points.